The preview's code views now use QScintilla, but the Debian package does not declare it as a runtime dependency. An install on a clean Debian system could then fail to start or lose the code views. The package's Depends line should pull in the Qt6 QScintilla library, and the install test should check this.

TestInstall::debianPackage reads the package metadata. It takes the text after "Depends: " up to the next newline. It then checks that each expected runtime package appears there: the Qt6 core, gui and widgets libraries, qt6-qpa-plugins, fonts-noto-cjk and xdg-utils. It also checks that "indent" is absent, because indenting is built in. Since the preview's code views now link against QScintilla, the package must depend on libqscintilla2-qt6-15. Otherwise the binary will probably fail to load on a system that lacks the library.

The fix itself belongs in the packaging configuration. That means the CPack/Debian depends list or the control file, which I still need to look at and update. Here I only extend the loop's list with "libqscintilla2-qt6-15", plus a comment saying why it is needed. The check uses a substring match, so a version constraint on that entry in Depends would still pass. The test pins down that the dependency is declared and that the missing-indent check still holds.